When discovery cannot reach the Kynmar, the Kynmars panel finds nothing and its device list stays empty. The Kynmar still streams frames, though, so the example should still record a correct take. The subject should take its frames from the first address that sends them. Every frame of the take should hold the tracked pose, and the tracking light should stay red with its "No Kynmars found" message. Nothing should be logged as an error and no datagram should be dropped. Today no end-to-end check covers this. The example's simulator configuration also cannot put its Kynmar in that state.

Today the example tests copy the shipped project, and `ReadExampleDevices` reads the copy's Config/Simulators.ini. Its regex takes only the hardware id and the frames port from the `+Kynmar=` line. `StartExampleEngine` then launches the simulator with exactly three arguments: the address, the hardware id and the frames destination. Anything else written on that line is ignored. So I cannot start the example with a Kynmar that streams frames but stays silent to discovery. That is the case I want to cover: the subject takes frames from whoever sends them first, because the engine does not know where the device is.

I want the copy's Simulators.ini to stay the one description of the devices, as it is for someone following the README. So I extend the Kynmar regex with a third group: everything after the port up to the end of the line. I split that group on whitespace into a new list of options on `FExampleDevices`, and `StartExampleEngine` appends those options to the simulator's arguments. I considered a separate parameter on `StartExampleEngine` that only this test would pass. It would work, but then the started simulator could differ from what the copied project's config says. The aggregate initialisation of `FExampleDevices` gets an empty braced entry for the new member, and the header needs `<sstream>`.

In the test I append the silent option to the Kynmar's line with `regex_replace`, matching a newline followed by `+Kynmar=` and the rest of that line. Then I assert that reading the devices yields exactly that one option. This proves the config plumbing before anything runs. A stray carriage return on the line is whitespace to the stream split, so it does not turn into an option.

I record with the README's take command: reset the take recorder, start after 60 frames, stop after 160. I wait until the host has both saved the take and printed the red-light message naming "No Kynmars found". Then I interrupt the host and expect a clean exit, and stop the simulator with SIGTERM and expect exit code 0. The simulator's output must say it answered no request. It must not say it stopped after 0 requests, because that would mean discovery never asked and the test would prove nothing about an unreachable device. The host must never log a green tracking light, never log ": Error: ", and never log a dropped datagram.

On the receiving side, the UDP source probably latches onto the first sender of the subject's Kynmar frames when the device list does not know the device. It is meant to keep to that sender until discovery finds the device somewhere. The test pins down the log line that says subject Kynmar1 takes the frames of the configured hardware id from the engine's loopback address, "the first address to send them". Warnings about other senders belong to the source's own unit tests, which set up several loopback senders.

Finally, I read the saved take from the copy's Content folder and pull the `Translation(2)` channel. The channel must not be empty, and every value must equal the height in a default `norvo::sim::KynmarState`. A take that started before any frame arrived, or that dropped frames from an unlatched sender, would show up as missing or wrong heights.